When the launcher reads the manifests for a game folder with many files, every accepted entry also carries its full joined target path, and the list is copied as it is filtered. Peak memory through the verification stage grows with every file. Each entry's place in the folder should be worked out only when it is needed, and the list should be filtered without being held twice.

Today `GameFolder::place` walks the manifest list and asks `resolve_entry_path` for each entry. That call refuses the path or returns `join(manifest_path)`. Each accepted entry then goes into a fresh vector of `PlacedEntry`, which holds the moved `ManifestFile` and its native target string. For a large folder that keeps two copies of the list while the loop runs, plus one joined path per file that lives through checking and downloading. The target is cheap to rebuild from the folder and the manifest path, so storing it buys little. I'll drop it and let the folder join it on demand through a `target` accessor. Storing a smaller form of the path would still cost one string per file.

For the filtering, I'll compact the given vector in place. Each kept entry moves to a `kept` slot, and the move is skipped when `kept` equals `i`. Each kept entry's original index is recorded, then the vector is resized to `kept` and moved into the result. Refused entries must still count toward the indices. `resolve_entry_path` goes away, so callers change. `examine` builds the target itself and moves it into the hash job. The download `Entry` takes the folder and joins the target there. The path tests go through `place` followed by `target`. Those tests should check that a single refused entry leaves an empty result. They should also check that an accepted one yields exactly the platform's join, with its separators intact.